The playback end-to-end tests carry their own helpers: writing a per-test online configuration, laying settings over the bundle's, running the app with screen pictures, counting them and the occurrences of text, and opening a film's detail page by searching its name. Other end-to-end suites built on the same app-run fixture need the same things and would have to copy them. Make these helpers available to every suite on that fixture, with the cleanup done for all, so new end-to-end tests can use them, while the playback tests keep behaving as they do today.

Today the playback test class, derived from shell_tests::AppRunFixture, defines its own destructor that unsets ZELVANO_SETTINGS and removes the configuration file. It also has a static writtenConfig that writes the services' configuration to a path in the system's temporary folder, named with "zelvano-playback-" and the process id. It adds useSettings, which writes a settings.plist into the container's scratch folder and points ZELVANO_SETTINGS at it, plus runWithShots and shotCount for the "--shots" folder. At namespace scope the file holds openDetailOf(Case), occurrences and configPath. Nothing in any of this is specific to playback apart from the Case argument to openDetailOf, so other suites could only reuse it by copying.

I'll move the lot into AppRunFixture. The fixture gets a destructor doing the cleanup, plus onlineConfigPath, writtenOnlineConfig, useSettings, runWithShots (now taking the commands by const reference), shotCount, openDetailOf and occurrences. The ones that touch no instance state are static: the path, the config writer, openDetailOf and occurrences. That matters most for the config writer, because a test writes the file before the fixture's container exists and the services read it again on every request. The path's name becomes "zelvano-onlineconfig-" with the pid, since it is no longer a playback file. Keeping the pid still keeps concurrent test processes apart.

openDetailOf can't keep its Case parameter. Case and nameOf belong to this file's catalogue of films, and the fixture shouldn't know about them. So the shared version takes the film's name, and the playback tests call it with nameOf(Case::...). That is a small edit at each call site. The other option, a template or a callback on the fixture, would buy nothing. nameOf and Case stay local to the playback file. I'll keep writtenConfig as a one-line forward to writtenOnlineConfig so the test bodies read as before.

One detail in the cleanup: std::filesystem::remove without an error code throws when removal fails, and a throw escaping a destructor would terminate the run. In the fixture's destructor I'll pass a std::error_code and ignore it. A missing file was already fine, since remove just reports false. The destructor now runs for every suite on the fixture. For tests that never set ZELVANO_SETTINGS or write the config, unsetting the variable and removing a non-existent file are harmless. I'll declare the destructor with override, as the playback one was. That assumes the fixture's base has a virtual destructor, which a gtest fixture base should have.

Once the helpers move, the playback file no longer needs <cstdlib>, <filesystem> or <unistd.h>. The fixture's implementation picks those up along with foundation/FileManager.h for the shots folder. The header gets the declarations, with the comments about where the config lives and why it is written early. Other end-to-end files that defined similar helpers of their own probably want a look, so they can drop their copies. A local function with the same name as a fixture member would be confusing, though not a conflict.

No new test is needed. The existing playback tests pin the behaviour down: the advert skip and history, the three segments, the advert time-out under a short AdvertStepTimeoutSeconds, the dead link and cellular prompt with shots, and offline caching with faster scheduler settings. They must still pass, which shows that the path, the settings overlay, the shots folder and the search-to-detail script behave as before through the fixture.